The editor framework still carries names that say nothing about what they are. The per-item editing context is called TTolvexControlClass. The simplified product properties frame is named "Simpliest", which is misspelled. Several hospitality editors use a cryptic "VBH" prefix. People reading the tests, or looking widgets and editors up by name, cannot tell what these things are for. The wanted outcome is that the context type, the frame and the editor registrations carry descriptive, correctly spelled names. Behaviour stays exactly the same. Tests and benchmarks should use the new names too.

Right now the business editor tests bind f.Editor().Context() to a TTolvexControlClass reference. They use it for validation through TTolvexItemManager::ForItemType(...).ValidateItem and for captions through GetCaption. The essentials-frame test finds the product frame by its object name, "TFrameSimpliestProductProperties". Nothing here is broken. The trouble is the names: the class name hides that it is the editing context of one open item, and the frame name is misspelled.

I am going to rename the context type to TItemEditingContext. I'll do it everywhere rather than add a typedef alias, because an alias would leave two names for one thing, and readers would still meet the old one. The frame becomes TFrameSimplifiedProductProperties, both as a header and as a Qt object name. In the registration file, the VBH editors become TBookingHotelEditor, TBookingRoomEditor, TSeasonDialogEditor and TSeasonPriceDialogEditor. Every place these touch has to move together. That means the include of the framework header, forward declarations such as the one in the product images panel, the tab-visibility lambda that takes the context, and the tests and benchmarks that spell out the type.

The edge case is any lookup by string. Find<QWidget> with the frame's object name fails quietly if setObjectName isn't updated to match. Any action string or stored configuration that names an old editor class would also stop resolving, and that still needs a look. The tests should show the editor opening with the renamed frame present, with validation and captions unchanged. A test calling Find<QWidget> with the new frame name is enough to pin the object-name rename.